The updater and the cloud each look up the service configuration on their own, from process-wide defaults. So the program cannot decide once at startup where it talks to, and the two can disagree. The program's controller for release updates should use the service that the program chose at startup.

Today the program-facing `ReleaseUpdates` constructor takes only the preview flag, the busy check, the window factory and the parent. It builds its environment through `programEnvironment`, which calls `UpdaterConfiguration::current()`, and that in turn reads `ServiceConfiguration::current()`. So the updater's origin and feed come from a global lookup, separate from whatever `AppDelegate` hands the recorder's cloud model. I want `AppDelegate` to hold one `ServiceConfiguration`, chosen when the program starts, and pass it to both consumers. For the updater that means the constructor takes a `const ServiceConfiguration&` before `parent`. It forwards that to `programEnvironment`, and from there to `UpdaterConfiguration::current(service)`.

I am not hiding a default behind a global here, because the point is to remove the hidden lookups. The `Environment`-taking constructor used by tests stays as it is. Callers of the old signature need updating, probably only `AppDelegate`. A test should check that the feed URL starts with the origin that was passed in, not a built-in one.